The command-line help, the usage lines, the shell completion and the manual are all written by hand beside the table that actually reads command lines. Nothing checks that they agree. An option can be added to a command without any help for it. A media or aspect preset or a container can be added without showing up in the help's lists or in completion. The program should expose, in one place, every command, its options, the name each option's value goes by, and the values an option accepts from a fixed list. That way the help, completion and manual can all be checked against the real table.

Today two parallel constexpr tables hold the information. The `commands` array lists each command with its usage text and its `Option`s. The separate `optionHelp` array is keyed by option name and gives each one a value name, a text, and an optional `more` function that appends a list: `mediaList` for `--media` and `aspectLines` for `--aspect`. The link between the two tables is only the option name. If an option in `commands` has no entry in `optionHelp`, nothing stops the build. I still need to look at what `commandHelp` does in that case at run time. The list of values an option accepts exists only as prose inside the help text. `containerNames` even returns the hard-coded string "mp4, mkv or webm" rather than reading the container table.

I want a public `commandTable()` that returns, for each command, its name and its options. Each option carries its name, its value name and its choices, so that tests, completion and the manual can be compared with it. The natural home for the choices is `OptionHelp`, next to the value name and the `more` hook. It already holds one entry per option name, even when several commands share an option. Putting the choices on each command's `Option` would repeat them wherever an option is reused. Because `optionHelp` is constexpr and cannot store a `std::vector`, I add a second function pointer, `choices`, that builds the list on demand, just as `more` builds the text.

Each list comes from the data itself, not from a copy. `mediaChoices` numbers the presets from 1 to the size of `calc::MediaPresetTable`, matching the N the help asks for. `aspectChoices` walks `calc::AspectPresetTable` and gives each preset's ratio, plus its alias when the alias is not empty. `containerChoices` reads a new `containerTable()` span, which the container module has to expose in mp4, mkv, webm order. `--container` has no `more` text, so its entry passes `nullptr` for `more` and then `containerChoices`. In the same module, `containerNames` should build its ", " and " or " joined string from the table, so a new container cannot be left out of the messages. Its comment should no longer promise use in help, since the help text has its own wording.

`commandTable()` finds each option's help with `std::ranges::find` and dereferences the result without checking it. That is only sound if every option is guaranteed to have help. So I add a consteval `everyOptionHasHelp` and a `static_assert` on it. A missing entry then becomes a build error instead of undefined behaviour or silently missing help.

Every command also takes `--help`, and the program alone takes `--help` and `--version`. These are not in `commands`, so the header states that each command also takes `--help` and publishes `programOptions` for the program-level pair.

The tests should pin down several things for each entry of `commandTable()`. The usage block of the command's own help and its line in the general help name exactly the table's options. The "Options:" block lists those options plus `help`. Each option's help line begins with "--name VALUE" using the table's value name, and every choice is meant to appear within that option's lines. Each entry in `programOptions` should answer when run alone.